When the link's frame parser throws away incoming data, nothing records why. The causes include a wrong address, a CRC notice, a broken sequence, an over-long message, a preamble cutting a frame off, or an unknown code. The trace should mark each drop with its reason so lost handset messages can be diagnosed.

LinkHandlers is the FrameSink that turns parser callbacks into hooks. Right now it gets only OnDiscardedPacket, and that only re-arms the download status timer through the discardedPacket function. That callback fires in one place, the parser's "not a continuation" branch. Drops from a cut-off preamble, an overflow, a header-only frame, a message left open or an unknown request code produce no signal. Even the one that does signal carries no cause. The parser is getting a Drop(DiscardReason) helper that counts each reason and calls a new sink method, OnDiscard(reason). The sink has to forward that, so I am adding a separate std::function<void(DiscardReason)> discard hook, called only when it is set, in the same style as discardedPacket.

I am not folding the reason into discardedPacket, because that hook means "re-arm the timer" and must keep firing only for rejected packets. The two callbacks stay independent. Whoever builds LinkHandlers still needs to wire discard to the trace. The FrameSink interface needs the new virtual, and any other sinks, test doubles included, probably need it too. A test should push frames that trigger each reason and check that discard receives the matching DiscardReason. It should also check that discardedPacket still fires only for rejected packets.